The editor has no way to pick a preset. Users cannot browse or step through the factory presets, see which preset is loaded, or tell whether they have changed settings since loading it. The editor needs a preset control in its header that handles all of this.

The header currently holds the brand text, the gear button and the reset button, and nothing about presets. The processor now exposes the factory presets as the host's program list and remembers the current preset name and a modified flag in its state. The editor is the only piece still missing. I will give the editor a preset bar. I add it right after the gear button and before `setUpResetButton()` runs, so it stacks above the section panels and below reset, zoom corner and settings overlay. The layout test's expected child order needs the same update. Its bounds start at x 232, right of the brand text, with height 24 at y 8. The width is w − 351, which should end it before the reset button.

There is one catch. Loading a preset or a host restore can flip `autoGainEnabled`, which is plain processor state and not a parameter with an attachment. The gain-match toggle would go stale under an open editor. Polling from the editor would also work, but a processor-change callback on the bar that resyncs the toggle without notification is more direct. Tests should pin down:
- the bar's exact rectangle, and that nothing is painted outside it
- the modified mark, which appears only after a setting diverges and clears when the preset is reloaded
- previous/next wrapping around the list
- an unloadable file, which is reported in the bar and leaves the parameters untouched